When the interface language is switched while the main window is open, the status strip stays in the old language. The status line, the load-case label, and the results title (when it was set directly rather than from a text id) keep showing whatever was last written into them. A user who switches from Vietnamese to English still sees Vietnamese hints and " Trường hợp tải : 12" until something rewrites those labels. Wanted: on every switch, in either direction, these texts appear in the new language. Texts built from user names, such as a member and its section, must stay exactly as written.

On LanguageNotifyEvent, MainWindow::event currently redraws the units panel and, if resultsTitleTextId_ is set, the results title from that id. Nothing touches statusBar_, labelTHT_, or statusBar1_ when the title was set as plain text. Those labels hold finished strings that were assembled from the table loaded at the time. The window no longer knows which ids produced them, so they stay in the old language. Making every caller remember its ids would touch many sites. The simpler route is to remember which table was shown last and translate the shown text back through that table.

TranslateShownText(shown, fromTable) does that lookup. It searches the old table for an entry equal to the whole text, or for the longest entry that the text starts with where only digits follow. That second case covers the load-case label followed by its number. The matching id is then read from the current table. Anything else comes back unchanged, including a label followed by "1a" or a text built from names. Because only whole texts or a label followed by digits count, a text built from names comes back unchanged.

To know the old table, I store LoadedTable() in a window property (ShownTableProperty). I set it in the constructor after the startup language loads, and refresh it at the end of each notify. Translation runs only when the stored table is non-zero and differs from the loaded one. statusBar1_ is translated only when resultsTitleTextId_ is 0, so it does not overwrite a title that was just rebuilt from its id. I also install title fitting in the constructor. Tests should cover: whole-text and label-plus-number matches, a non-number suffix left alone, an empty string, a text not in the source table, and a window test that switches languages both ways on each label.